Sessions have no cheap way to tell whether a user's permissions changed since they last looked. The permission cache only uses its record of recent invalidations internally, to reject a grants load that an invalidation overtook. A session should be able to learn whether anyone's grants changed without taking the cache lock, and then whether a particular user's did. When too much has changed to tell, the answer should count as changed.

Today `store` works out how many invalidations happened since the ticket was taken, from `invalidations_` and `recent_invalidations_`. It refuses the store if that count is more than the deque holds, or if the user appears among the newer entries. I want to answer that same question for callers, so I'm moving the logic into a const `Locked::invalidated_since(generation, user_id)` and having `store` call it. The result must keep the refusal rules exactly. "Too many to tell" returns true, so `store` still refuses. A generation at or beyond the current count returns false. That early return also stops a stale or future value from underflowing the subtraction.

For the lock-free check I'm publishing the count in an atomic `generation_`. `invalidate` stores it with release after it has recorded the user, so an acquire load sees a value whose invalidations are already in the deque. The writes probably all happen under the lock, so there is one writer at a time. Tests should check that the count goes up by one for each invalidation, that the per-user answers are right for several starting points, that a start older than the remembered window counts as changed, and that moving a group invalidates its members and no one else.